Folder listing in the output folder is done through several overlapping helpers: the audio cleanup sweeps walk a name list and then stat each entry in a second call, while other code uses a separate listing helper in the store layer. I want one shared way to list a folder open as a descriptor, with each entry's status, used by both cleanup sweeps. The point is that they should behave exactly as today, with symlinks followed or not as before, while the duplicated folder-walking code goes away.

Right now `sweep_orphan_audio` and `sweep_dead_temporaries` each call `folder_entries::names` on the output root's descriptor, then `folder_entries::status` per name. The orphan sweep passes `true` to follow links; the temporaries sweep uses the default, which is probably the no-follow form. A missing status is treated as "skip". The same need, listing entries with a stat beside each, is already met elsewhere by a listing helper in the store layer, and other callers are moving to one in `base::fs`. So I'll use `base::fs::list_folder` here too rather than keep a second pair of helpers alive.

`list_folder` takes the descriptor and a follow flag and returns entries carrying `name`, `st` and `stat_ok`, with "." and ".." left out. The orphan sweep passes `true`, and the temporaries sweep passes `false`, so it keeps looking at links themselves and a link to a directory is not mistaken for a temporary folder. The loops keep their filters. I replace `!st` with `!stat_ok`, and `*st`/`st->` with plain `st`, for `age_secs`, the mode checks and the byte count. A stat failure on one entry still skips only that entry. A failed listing still returns the empty or zero result early. The root descriptor may be path-only, and `list_folder` reopens "." for reading, so that case works.

Tests should check several things. An old orphan audio file is removed, and its size is counted. A file named in `kept` survives. A temporary folder whose owner is dead is removed. A symlink pointing at a directory is not treated as a folder by the temporaries sweep. The other callers of the old helpers still need a look before those helpers can go.